The tests still reach the shared data through an old "dbhouse" object that exposes cryptically named lists such as qalldd and qcpxx. They also pull shop defaults from a catch-all global header. Both have been renamed into an order data module and program settings with readable accessors. The capture page tests need to build and pass against those names, with the same behaviour as before.

The capture page test installs the page with CapturePage::install, passing the window, the fixture's settings and the fixture's dbhouse(). It then checks that the order list is populated by calling dbhouse()->qalldd()->rowCount(). It includes dbhouse.h and global.h. The data holder is being renamed to an order data module, with qalldd becoming orderList(), and the globals moving into program settings. Once that happens these calls and includes no longer compile. The fixture presumably now offers dataModule() in place of dbhouse(), as the formmain test's fixture does. I am not adding a compatibility alias, because keeping two names for one object would bring back the confusion the rename is meant to remove.

So here I switch the install call and the post-capture row count check to dataModule() and orderList(). I replace the two headers with orderdatamodule.h and programsettings.h. Whether this file really needs programsettings.h probably needs a look, but it is harmless. The assertions stay the same: after a capture run the order list has more than zero rows, the tabs1 page is current, and the browser is visible again. The backup, initialisation and formmain tests move the same way, and since the install call here passes dataModule(), CapturePage::install's signature has to take the new module type.